Zandrel's data-folder lock and its command line are not careful enough. A lock left half-written by a crash, a folder or dangling link where the lock should be, or a folder synced from another computer is not told apart clearly. A folder where no lock can be made is not refused plainly. Mistyped or capitalised commands and a repeated `--data-dir` get vague answers. Toolkit options such as `-platform offscreen` can be mistaken for user mistakes. I want each case to be either taken over quietly or refused with a message that names the file, and the computer where that applies, so users know what to do.

A data folder is guarded by a lock file named `.zandrel.lock` inside it, made by `lock_data_folder(dir, why)`, which returns a holder and fills `why` when it refuses. The tests cover the basic case. They say nothing about what is already at the lock's path when the program starts, and that is where users get stuck. After a crash the file can be empty or cut off before the process id. The file can hold garbage. The path can be a bare folder or a link to nothing. None of these is a live lock, and each one should be taken over with `why` left empty. A lock whose process id names no running copy on this computer is stale in the same way. I will use an id as large as 999999999 so that no real process can match it.

The cases that must be refused are the ones where taking over would be wrong or impossible. If the lock file names another host, the folder was probably synced from another computer. Its message should name that host and say: if Zandrel is not open there, remove the file. If the host name matches but the machine ID differs, two computers share a name, and the message needs "host, machine ID abc" to tell them apart. That is why the lock records hostname and machine ID on separate lines after the pid and program name. A folder with a file inside it holds no lock, but it cannot be removed either, so the program refuses and says so. Where the message is about a lock file, it should name the lock's native path. Where it is about the data folder, it should name the folder.

If no lock can be made at all, nothing may run on that folder. This covers a data path that is a plain file and a folder that cannot be written to, and both should say "cannot make the lock file". The read-only case is awkward to test. Under root, mode 555 does not stop writes, so there I need a bind mount remounted read-only, and the mount must be undone before the asserts. If root cannot make that mount, I skip the test rather than pass it falsely. As a normal user, permissions of ReadOwner|ExeOwner are enough.

After any successful take-over I want to check that the lock really holds. The lock path should be a regular file, and a second call on the same folder should be refused with "already open". This catches a take-over that cleared the old entry without writing a new one.

On the command line, the stray-argument message should say outright that the word "is not a command". A mistyped command like `imoprt` should add the usage lines. A command in capitals should point to its lower-case spelling. A second `--data-dir` should be refused, and so should an explicitly empty value, which must get the same "needs a folder" answer as `--data-dir=`. Toolkit options have to be removed before this checking runs, or `-platform offscreen`, `--style Fusion`, `-style=Fusion` or `-reverse` would be reported as mistakes. Both separate and joined values need handling, and anything else must pass through untouched. The first argument is the program's own name and stays even when it looks like `-platform`, since dropping it would shift every later argument.

The same hardening probably reaches the other entry points too. Imports should be refused before anything is written, for example when a lotto folder has draws but no parameters file, or when an option is repeated. Exports should not be written over the data folder's own files or into a pipe. Those cases need their own tests in the command-line and window test files.